Looking up a child tag by name and instance number, or counting the children of a name, scans every child each time. A metadata file with many sibling tags therefore reads in time roughly quadratic in its size. Lookups among many siblings should take about constant time, so that reading grows in proportion to the file. Every rename, removal, append, assignment and copy must still give correct results.

Today `instance` and `countNamed` walk `children_` with a read cursor and compare each child's `name_`. Reading a file appends children one by one and looks up instances as it goes, so with n siblings the work is about n². I want a per-tag map from name to the children of that name, kept in list order. It should be built lazily on the first lookup, and only once the tag has at least 16 children, so that small tags keep the plain scan and pay no memory. A null name should also fall back to the scan. `appendChild` can push onto an existing index cheaply. Removal, `deleteChildren` and `copyChildren` should just drop the index so it is rebuilt on the next lookup. Patching the vectors in those cases is not worth the risk.

The awkward case is a rename. `setName` on a child changes which bucket it belongs to in the parent's index, so a child needs a `parent_` pointer and `setName` must move out of line to drop the parent's index. `operator=` should go through `setName` too. Copied children must point at their new parent, and a fresh copy or root has no parent. Probably `removeTag` also needs to drop its container's index. A test should use more than 16 siblings and check counts and lookups after each of these changes: rename, remove, add, assignment in place, copying (the copy's index must be independent), and assigning the copy back.